Building a revision's entry set is slow because scanned entries are added to the ordered set one at a time. I want to fill the set in one go from entries in any order, and the result must match what adding them one by one would give. Among equivalent entries (same name in lower case), the first one must be kept. A hinted insert must still be correct when the hint is wrong, and erasing by key must report how many entries it removed.

Today `entry_done` in the revision scan calls `entries_.insert(entry)` for every finished job that has an entry. `entry_set_t` gives random access (indexing, `begin() + 1`), so it is probably a sorted vector, and each insert then shifts the tail. On large revisions that makes filling the set roughly quadratic. I would rather have the scan push entries, or the matching known entry when one fits, into a plain vector, and then build `entries_` once after `settle`. This keeps the set's type and comparator and only changes when the ordering happens.

Building from a batch needs care with duplicates. The comparator treats "B.txt" and "b.TXT" as equivalent, and I want the first one in the input to win, the same as repeated insertion would do. A stable sort followed by dropping later equivalents gives that. The hinted insert has to check its hint and fall back to a search when the hint is wrong. Inserting an equivalent entry must return the existing position and leave the set unchanged. Erasing by key must return 1 the first time and 0 the second. The test should pin all of this down: the size and order after building from shuffled input, which of two equivalents survives, `find` on the dropped one, correct placement when hinted at `end()` or `begin()`, and the erase counts.